The Qt window misbehaves in two ways. First, a quick press, move and release inside a selection in the read-only task description can start a text drag, and the window can then stay stuck for good, ignoring every click and key. Second, assistive technology is not told the right things. It can briefly meet read-only boxes as editable. It can also push text past a box's character limit, because text it sets goes past the usual limit check. The description should start no drag, and screen readers should see the window by its title and read-only boxes as readable, selectable, unchangeable text. Limits should hold however the text arrives.

Today the description is a plain QPlainTextEdit. It is made editable, gets its text, and only afterwards gets setReadOnly(true). The flags then restrict it to selection by mouse and keyboard. The line edits work the same way: a read-only box only becomes read-only after its geometry, alignment and colour are set. Anything watching the widgets from birth, such as an accessibility bridge, can therefore see an editable box for a moment. The character limit on input boxes lives only in CharLimitValidator, and a validator sees only typed or pasted input.

The freeze comes from Qt's own text control. A press inside an existing selection followed by a move starts a QDrag. With fast synthetic or real input, the release can arrive before the drag's nested event loop is ready to see it, and the window stays inside that loop. The description offers nothing worth dragging, so I want it never to start a drag. I could hunt for a flag, but QPlainTextEdit has no "no drag" switch, and its drag start is decided inside QWidgetTextControl. The simplest lever is the press itself. I'll make a small DescriptionBox subclass that overrides mousePressEvent. On a plain left press while a selection exists, it first moves the cursor to cursorForPosition at the press point, which clears the selection, and then hands off to the base class. The press then lands outside any selection, so it begins a new selection, as in a box without drag and drop. Putting the cursor exactly where the press lands keeps the viewport from scrolling. Shift+press is excluded so that extending a selection still works. The constructor calls setReadOnly(true), so the box is read-only from the start, and the later setReadOnly call in addDescriptionBox goes away.

For line edits, I move the read-only block to just after construction, before geometry and styling. The old comment moves with it, with a note that drags are off by default.

The limit gap needs a second guard. Assistive technology sets text via setText, which bypasses the validator. I'll connect textChanged to a lambda that keeps the last text that fitsLimit allows and restores it when a new text doesn't fit. The restore re-enters textChanged, but the kept text fits, so the recursion stops after one step. The captured kept string starts empty, matching the box's empty start.

Window's constructor should call qt::useAccessibleInterfaces() before any control exists. That function lives in accessible_qt.cpp and is declared in the native header, and it makes the window known by its title and the read-only boxes as readable, selectable text. The file's header comment should mention the description's no-drag rule and point to that file. The tests also need a look. The helpers now go through vistral.window().native(), replaceMessageFunction takes a platform::Window& and u16string_view arguments, and useStandardLook lives under platform::qt, so the existing tests need updating.

Tests should pin down several things. Press, move and release rapidly inside a selected range of the description, then check that the window still takes clicks and keys. A plain press should clear the selection, while Shift+press should extend it. Read-only boxes should report themselves as read-only from creation. Calling setText past the limit on an input box should leave the previous text in place.